The sales and purchase kill-round tests each carry their own copy of the return child process. That child points the data folder at a given path, initializes shared preferences, signals "ready", and then keeps returning one or two random stored lines until none are left. The two copies differ only in the line type, the history key and the return call. Please fold them into the shared kill-round test helpers so that the two tests cannot drift apart and later return tests can reuse the same child.

Today each test's runReturnChild does the same work. It sets AppPaths::setDataFolderOverride, initializes SharedPreferencesHelper (returning 2 on failure), prints "ready" and flushes stdout. Then it loops: it reads the stored list, sleeps a second if the list is empty, and otherwise picks one random line, plus a second random one half the time when more than one exists and it differs from the first. It returns 3 if the return call fails. Only SalesModel versus PurchaseModel, "sales" versus "purchase", and SalesReturns versus PurchaseReturns::returnLines differ. I'll put a template in the KillRounds namespace, parameterised on the line type and a callable that returns the picked lines and reports success. The line type has to come from the template because listFromText and operator== are type-specific. A callable fits better than a per-type traits struct because each test already builds its call from its own stamped() helper.

The old children read through a per-file storedText helper. The shared version can't rely on that, so it reads SharedPreferencesHelper::getString with the history key and falls back to an empty string. I should probably check that this matches what storedText did. The header now needs app_paths.h, QThread and cstdio. Exit codes 2 and 3, the "ready" handshake and the idle-forever behaviour must stay identical, because the parent kills the child and inspects its state. The existing kill-round tests for both sales and purchase should keep passing unchanged, and that pins the refactor down.